The simulated service cannot serve the help pictures of the two watch families, so the app's help page shows nothing when it runs against the simulator. Running against the simulator should bring up a help picture for each family at the path the real deployment uses. Pointing the app at the simulator should also point its help-page fetches there, not at the real file server's default port.

Today the simulated service answers POST requests on its service path, serves voice and text bodies through the AMR path, and serves pictures, but it knows nothing of the help pictures. The app's configuration also has no place to say where help pictures come from. In the real deployment they sit on the file server's host at the protocol's default port, and a test cannot bind that port. So the configuration needs an optional help-page server setting, empty by default, which falls back to the file server's host with its port stripped. The host-only form must keep the brackets of an IPv6 literal. useAsServiceEndpoint then sets that setting to the service's own port.

I'll declare a constant path for each family and a static helper that maps a request target to a generated JPEG, or to nothing. The helper is static because the pictures depend only on the path and never on the service's state. handle answers a GET on either path with image/jpeg and records the request. Other methods on those paths still fall through to the existing rejection. Tests should fetch both paths and check that they get distinct JPEGs. They should also check that the configured host follows the service port and that the fallback strips the port correctly, brackets included.